The audit trail records a message as "sent" or "repeated" when the dispatcher hands it to the messenger, not when the POST actually goes out. Messages that are held back, or replaced before leaving, still appear as sent, with the wrong time. Send entries and sending times should reflect real departures.

The messenger interface is gaining a way to report the moment a message actually leaves. This fake messenger overrides that interface, so it has to accept and store the new callback. Otherwise it probably won't compile, and the dispatcher tests built on it would stop working. Today the fake's `record` notifies `m_on_message` and then posts `m_sent` to the loop, guarded by `m_alive`. The fake never holds anything back, so every message leaves immediately. It should therefore report leaving synchronously inside `record`, after `m_on_message` and before the posted sent notice. This holds regardless of `accepting`. `set_on_leaving` just moves the callback into `m_leaving`, which defaults to empty, and a null check is needed because the dispatcher clears it in its destructor.

Reporting synchronously is deliberately the harsh case. The dispatcher will now hear of leaving from inside its own send call. That only works because it marks the record in flight and sets the attempt counter before calling the messenger. Tests through this fake should pin down three things. A first send is told as sent. A resend is told as repeated. The sending time comes from the leaving moment.